The history view reads a stock's history file whole, with no bound. A huge file, a file of millions of short lines, or a line megabytes long makes the view slow and its memory unbounded. A long cell of text (a stem, a name, a number field) is kept and shown at full length, so table cells, chart labels and the title can run to thousands of characters. Running out of memory while reading is not turned into a message either. The view should open quickly and in bounded memory. It should refuse an oversized file with a clear message giving the limits, list an overlong line cut and leave it out of the chart, and shorten long cells on a whole Shift_JIS character followed by "…".

Today ReadHistory opens the file and reserves rows from its size, capped at 2^18. It then reads every line with ReadLine and turns each into a row through MakeRow, which moves every field in whole. Nothing limits the file size, the line count, the length of a line, or the length of a cell. A 64 KiB stem becomes a 64 KiB chart label, and the title carries the full latest name. The only exception handled is platform::FileError, so a bad_alloc in the middle of reading would escape a function that is documented never to throw.

The limits go in the header: kMaxHistoryFileBytes at 64 MiB, kMaxHistoryLines at a million, kMaxHistoryLineBytes at 64 KiB, and kMaxHistoryCellBytes at 256. The file size check comes first. If file_size says the file is over the byte limit, I mark it kTooLarge at once. A file with fewer bytes than the line limit cannot hold too many lines. For a larger one, I count its lines with the text file's CountRemainingLines before any row is built, then close and reopen it to read. I keep the open-and-report-status block in a lambda so that the reopen reuses it. The file may grow after it is measured, or its size may not be available at all. So during reading I also track the bytes consumed and the row count, and stop with tooLarge when either limit is reached.

Overlong lines come from the capped ReadLine overload, which keeps only the start of the line and sets a flag. Such a line is not a real history line. It becomes a row with overlong set, its start placed in snapshot and cut, and it is not charted. MakeRow first parses the number fields and then cuts rank, price, change, rate and volume, so the values it parses come from the full text. The name is cut too, which keeps the title short.

The snapshot needs care. Chart positions are keyed on the whole stem, so StemPositions::Of must see the uncut text. Two stems that share their first 254 bytes still get separate positions, even though they look the same once cut. So I cut the snapshot only after the position lookup, and cut chart.stems after the loop. CutCell itself steps through Shift_JIS lead bytes with platform::IsLeadByte so it never splits a character. It fits as much as it can into 256 minus the two bytes of "…" in code page 932, and calls shrink_to_fit so the cut-off memory is really freed.

For the never-throws promise, I move the body into ReadInto and wrap it in a catch-all in ReadHistory. On any exception I clear rows, chart, summary and latestName, swapping each for an empty value to release the memory, so there is room for the message, and the status is kReadError. A kTooLarge result clears the same data. HistoryMessageText gets a kTooLarge case that names the path and both limits, with the byte limit given in MiB and the line count in grouped digits.

Tests should cover several cases. A cell is cut on a character boundary: "a" followed by 126 double-byte characters, then "…". Two stems that match once cut still chart as two positions. A cell of exactly 256 bytes is left whole. For files, a file one byte over the size limit is refused, a file exactly at the limit is read, and a file of one line too many is refused, each with the exact message. The capped ReadLine needs its own tests, including reading past a long line and carrying on with the next one.